The grid formula and cell-number code leans on plain char literals being implicitly converted to QChar when comparing, assigning or searching strings. The project is moving toward building with Qt's implicit ASCII-to-QString/QChar conversions turned off, and this file probably stops compiling (or warns) once that is done. It needs to state its character constants explicitly as UTF-16 units. Behaviour must stay exactly the same: the same numbers parsed out of cell text, the same formulas accepted, the same cell references and ranges recognised.

Today this file compares and assigns QChar values against narrow literals such as '.', ',', '$', '[', ']' and ':'. Examples are CellNumber rewriting separators, TGridParser::Parse uppercasing letters, ParseInteger reading a sign, a hex prefix or digits, and ParseCellRef/ParseRange matching R[..]C[..] and the colon. Each of these works only through QChar's implicit constructor from char. That path is the one Qt restricts when ASCII casts are disabled. The neighbouring files are getting the same treatment, with u'x' for characters and u"..."_s for strings, so this file is part of one sweep across the project.

The fix is to write every character constant as a char16_t literal. QChar converts from char16_t without going through the ASCII path, and QString::indexOf, contains, replace and operator[] assignment all accept it. I could use QLatin1Char instead, but it is noisier, and the other files already use the u'' form, so I stay with it for consistency. The lambda in ParseCellRef takes a QChar, so passing u'R' and u'C' converts cleanly. The file needs no string literal changes, so I add no _s using-declaration here.

Values must not shift. Every literal involved is plain ASCII, so its char16_t value equals its char value. The uppercase mapping c.unicode() - u'a' + u'A' still does int arithmetic after promotion and yields the same code unit. The range checks c >= u'a' && c <= u'z' and the digit loop keep their bounds. CellNumber keeps its logic: strip U+00A0, turn the first dot into a comma, return 0 if another dot remains, then turn every comma into a dot before a C-locale toDouble.

Tests should pin down behaviour rather than the spelling. For CellNumber: "1.5" and "1,5" both give 1.5, "1.2.3" gives 0, a value with a non-breaking space inside still parses, and "1.234,5" gives 0 because two separators remain. For the parser: lowercase "r[1]c[2]" is accepted after uppercasing, signed and $-hex integers parse, a missing ']' raises error 2, and "R[1]C[1]:R[2]C[2]" parses as a range while a reference with no colon falls back to its start position. I should also do a build with the strict ASCII-cast define enabled, to confirm nothing else in the file still relies on the implicit conversion.